Several test files split one subject across two or three small TEST cases: report names (setting parts, dates, aspect set), notation (zodiac position and declination, aspects and the retrograde mark), CSV (quoting and times), run summary (fields and two-source bodies), and limits (spans and cancel). Each is a separate entry in the test list for what is really one check. I want one test per subject, with a name that says everything it covers. Every expectation should stay exactly as it is, and the stray double blank lines between tests should go.

Right now the report_names group has three TESTs. each_setting_changes_its_own_part walks a table of setting changes. aspect_set_only_when_in_force walks a Row table of aspect sets and grid15 flags. dates_read_in_the_regional_order_and_kept_as_typed_when_invalid walks a tuple table of start date, end date, RegionalFormat and the expected date part. Notation is split the same way: the zodiac rounding test, a separate declination_north_and_south_to_the_minute, and aspects_by_glyph_name_or_degrees beside retrograde_mark_only_while_moving_backwards. The csv, run_summary and limits tests in the other files follow the same pattern. Each pair checks one thing from two sides, and the list of test names reads as more separate concerns than there are.

I'll fold each smaller test into the body of its partner and rename the partner to cover both. The report_names test becomes each_setting_changes_its_own_part_dates_and_aspect_set_when_in_force. The zodiac test becomes zodiac_position_and_declination_round_to_the_minute_and_carry. The aspects test also takes on the retrograde mark. The other files get matching names. The alternative would be a fixture or a shared helper that keeps the tests separate, but these tests share no setup. They are independent tables, so appending a second table loop inside one TEST body is the simplest route and leaves every expected value untouched.

The main hazard is names. Most of these tests declare a local struct called Row and an array called rows, and once two bodies sit in one scope they collide. Each table that moves gets its own struct and array name: Set and sets for the aspect sets, date_rows for the date tuples, Decl and decls for declinations, Mark and marks for the retrograde mark, and Quote and quotes for CSV quoting. Loop variables like s and r live inside their own for scopes, so they can stay as they are. The comments that explained each former test move along with its table. That includes the note about fuzz_report_name and SafeFileName, and the one saying the declination name never carries the aspect set.

There is one behavioural consequence to weigh. EXPECT failures still let later checks run, so a failure in one table still leaves the other table checked. A fatal assertion is different: it stops the whole test. The merged csv test starts with ASSERT_TRUE on the Berlin zone, so if that zone is missing, the quoting checks no longer run. Before the merge they ran on their own. That seems acceptable, since a missing zone already means a broken environment. The limits and run_summary bodies probably deserve a look for ASSERTs that would now skip the cancel or two-source part.

SCOPED_TRACE stays where it was: present in the aspect-set, declination, zodiac and retrograde loops. The date loop never had one and still won't, so its rows can only be told apart by their expected strings. I could add a trace there, but the goal is to move the checks without altering them, so I'll leave that as is.

No production code changes. The tests pin down exactly what they pinned before, so the check is simple. The same expectations must still pass, the test count should drop by the number of merged tests, and the removed double blank lines should leave the files compiling and formatted cleanly. I'll also check that nothing else refers to the old test names, such as a filter in a build or CI script.